Every time the VU meter's level moves, the whole meter is repainted, even when only a few columns at the end of the bar change. The wanted behaviour is that a moving level repaints only the strip between the old and the new end of the bar. A full repaint should still happen when the colour or segment spacing changes, or when nothing has been drawn yet. This cuts the cost of redrawing on every meter update.

Today `release()` works out `dbLevel` and then calls `invalid()` if any of three things differ from what was last drawn: `litWidth()`, `color` or `segmentSpacing`. A level change is by far the most frequent of these, and it dirties the whole view. Yet only the pixels between `drawnLitWidth` and the new lit width actually change. I will keep the full `invalid()` for colour and spacing changes. I will also use it when `drawnLitWidth` is negative, which probably means nothing has been drawn yet; that still needs checking in `draw()`. Otherwise, when the lit width differs, I invalidate a rectangle spanning the view's full height from min to max of the old and new width, offset from the view's left edge.

I truncate the left edge to an integer so the strip lines up with whole pixels, matching how the bar is probably drawn. A test that expected each meter repaint to span the full width, roughly columns 41 to 757, must now check only the meter's rows. It should still pin down that repaints stay inside the meters or scope rectangles.